The database layer still lives in the `jet` namespace, and its error type is `JetError` in `JetError.h`, which ties the code to one particular engine. Rename the namespace to `engine` and the error to `EngineError`, and move every caller over. Behaviour must not change.

The test support code in TestData now reaches the engine through `jet::DBEngine::instance()`. It does so in `logOnAsProgram`, which sets SystemDB, DefaultUser and DefaultPassword, and in `open`, which returns a `std::shared_ptr<jet::Database>`. The header forward-declares `jet::Database` to match. Once the library's namespace becomes `engine`, these references no longer compile. So I retarget them to `engine::DBEngine` and `engine::Database` and change nothing else. I don't add a `namespace jet = engine` alias. That would leave two names in use and keep the old name alive, which defeats the point of the rename.

Other places need the same update: the forward declarations in the headers, and the places that throw or catch the error type in the data control and the tests. The `jet::err::` constants and `TablePermissions`/`Workgroup` also move. Three local variables, each named `engine`, now have the same name as the namespace. Whether `auto& engine = engine::DBEngine::instance();` compiles needs a check, because the variable's scope may begin before its initializer. The existing tests should pass unchanged, and so should the checks on error numbers and messages.